A school's course sizes and its template of subjects for new students cannot travel in the list file today. When the demo school's students are built into a list file, the school's course size, minimum size, minimum size for advanced courses and the template subjects should be kept in that file. The file should then be readable back with the same values. Older programs should refuse such a file cleanly by its version. A single student's file should reject a template with a clear error rather than silently drop it.

Right now a list file that `build` writes from a regulation file plus `--students` holds only the regulation and the students. Whatever course sizes or template the school has set never reach the binary. The other tests make the target clear. The configuration gets a school-settings part (`vorgaben`) with `kursgroesse`, `mindestgroesse`, `mindestgroesseLK` and an optional `vorlage`. When it is not empty, the file is written in version 13 instead of 12. An empty one still writes version 12 byte for byte, so old files round-trip and old programs keep working. Bumping the version only when the section is present is better than always writing 13, because it leaves every existing list unchanged.

For the command-line side, I want a test that builds from the shipped demo school data and checks the whole chain. The written bytes should start with 0x00 0x0d. Reading them back should give sizes 22, 10 and 15 and a template whose subjects are exactly D, M and SP, in that order. This probably means the demo school TOML needs those settings added, and the TOML reader needs to accept the sizes and a `[[Vorlage.Fach]]` table. Those are the "other files" I still need to check.

The edge case is a single-student TOML. The binary for one student has no place for the school section, so a `Vorlage` there must be an error rather than be quietly ignored. The test appends a `[Schueler]` block and a `[[Vorlage.Fach]]` entry to the regulation file and runs `build`. It expects exit status 2 and the message "„Vorlage“ gilt nur im Listenmodus" on stderr. I print stderr on failure so a wrong message shows up. I use `ASSERT_GE` on the size before slicing the header so a short output fails cleanly.